The start-up sequence never loads the user's [Config] settings over the desktop's RTF program. The RTF documents (contracts, vacation certificates and the like) therefore do not open with the clerk's chosen word processor. The calculator setting should also be read once at start-up. The missing-program warning should not name Windows.

This file wires the module's loads into the start-up hooks: the default shell commands and the user's mail account. It leaves hooks.sistema.LoadCfgIni unset. I will fill that hook only when it is empty, as the other hooks are filled. It takes the desktop's association for ".rtf" through GetExtInfoDefault and passes an AsocRtf built from Ext, OpenCmd, DdeOpenExec and Found to LoadCfgIni. LoadCfgIni then applies [Config] DDEOpen and Word over that association and reads Calc. Because the loader now sets CfgCalc, I will move the variable next to OpenCalc. OpenCalc then uses it instead of reading the INI on every call.

A Word path holding blanks needs quoting so that it stays one argument. Both LoadCfgIni and DefineProcesadorTexto should quote it the same way, through ComandoProcesador. That function leaves a value alone when it has no blanks, already starts with a quote, or is not an existing file, since a hand-written command line keeps its own form. Tests should cover the OpenCalc behaviour driven by CfgCalc and the new warning text.